The hour and minute spin arrows in the reminder and launch dialogs are silent to screen readers. Their up and down buttons have no names, and stepping a value does not announce the new number. Blind users cannot tell what the arrows do or what value they have set. The arrows should be named and should report value changes while a screen reader is listening.

Today UpDownArrows::stepBy only rewrites the field's text through ScheduleTime::step. Nothing tells accessibility clients that the value moved, and the up_ and down_ tool buttons show no text of their own, so a screen reader has nothing to read. The dialogs that own the arrows hold the localized wording. I give the arrows a small method that takes the two button names, and the editors call it from their nameControls. I also add a value() that parses the field with ScheduleTime::number and returns an empty optional when the text is not a number. A setValue clamps with qBound to min_ and max_ and writes the text through ScheduleTime::twoDigits.

After stepBy and setValue, I send a QAccessibleValueChangeEvent. It is guarded by screenreader::listening() so nothing is sent when no reader runs, the same guard PullTabWindow uses. If the text does not parse, the event reports min_. Tests should check that setValue clamps out-of-range input and writes two digits, that value() is empty for junk text, and that the button names reach the buttons.